The browser tests for the board read the page's DOM text rather than what a person actually sees. Hidden table rows, hidden cells and hidden list items are still counted, and text is taken raw instead of as rendered. That lets tests pass even when the board shows something different, or shows nothing at all, in a real browser. The tests should check only what is drawn on screen, and in the form it is drawn. They should also run on a screen wide enough that no table column gets hidden by layout, so each case sees the complete board.

Right now the script run in the page (kReadPage) collects text with textContent from querySelectorAll matches. It picks up every matching node: a tbody row hidden by styling, a cell hidden at the current width, a list item set to display none. It also returns the raw text, without the whitespace and line-break handling that rendering applies. The banner is the one element already gated on checkVisibility(). So the read-back describes the document, not the screen. A regression in hiding or responsive layout would go unnoticed, and an element meant to be hidden could pass the test only because its text happens to match.

I want to apply the banner's rule everywhere. A small filter on checkVisibility() will sit in front of the header, row, cell and section lookups, and every text read will use innerText, which reflects rendering. Each row becomes the visible texts of its cells. The red-row check stays the same: it still compares r against g on cells[1]'s computed background and calls the row red when r - g > 30. It just runs over visible rows only. The red list then reads cells[1] with innerText. I am leaving out, late and updated as plain innerText reads without a visibility filter, because those are single elements the tests expect to be present.

Filtering by visibility brings in a dependency on viewport width. If the page hides columns on narrow screens, a headless browser's default size could drop cells, and the rows would no longer line up with the headers. So SetUp should emulate a large screen, 3840 by 2160 at scale 1 and not mobile, right after start, and treat a failed emulation exactly like a failed start. I still need to check that HeadlessBrowser has emulateScreen with that signature, and that error() reports its failures. Expected values in the existing cases may need a look too, for example places where innerText trims whitespace differently than textContent did.